The library import dialog's member widgets and slots still carry generic designer names such as sEdit1, sBitBtn1, sComboBox3 and sDecimalSpinEdit1. Nothing in those names says which is the sheet picker, which is the group-size spinner, or which combo box holds the meaning column, so every change to the import code needs a cross-reference first. The members and slots should be renamed to describe their roles. Behaviour must not change, and the widget object names that tests look up by string must stay the same.

In its header the dialog declares fifteen widget pointers and three handlers, all with opaque names. A few comments are the only guide, for example that sComboBox3 holds part of speech for words or meaning for sentences. Because the code never states what each widget is for, logic like meaningBox() choosing between sComboBox4 and sComboBox3 is hard to read. I'll give each one a role-based name with an m_ prefix. sEdit1 becomes m_fileEdit, sComboBox1 becomes m_sheetBox, sDecimalSpinEdit1 becomes m_groupSizeBox, and sCheckBox1 becomes m_skipHeaderBox. The two column boxes become m_secondColumnBox and m_wordMeaningColumnBox, which keeps the dual role visible, and their comments stay. The handlers become chooseFileClicked, importClicked and sheetChosen.

One alternative would be to rename the Qt object names too. I won't, because tests find widgets by strings like "sEdit1" through findChild. So buildUi keeps the setObjectName calls with the old strings and only the C++ identifiers change. AnkiPanel and AnkiSoundBox don't fit the new convention, but I'm leaving them alone to keep this step small.

All uses need updating: buildUi, the constructor's reset code, and the Anki import path in its separate source file (chooseAnkiFile, loadAnkiNoteType, importAnki, leaveAnkiMode). I'll also check the connect calls that refer to the renamed slots. Tests that reach into members directly need the new names as well. The user library frame is getting a similar renaming, and its tests move to names like m_unitList. No new tests are needed, since nothing behaves differently. The existing suite has to compile and pass unchanged, including the lookups by old object names.